Out of the box, the status window cannot show notices, the position registration dialog, the telephone memo dialog or a member's window. The hooks that open them (writing a telephone memo, opening a member window and the like) do nothing unless someone wires them up from outside. The window should own default versions of these dialogs and use them unless a hook is replaced. The resident controller also needs to reach them, to lock the registration form during server work and to give notifications the tray icon. Separately, a command-line way to write a telephone memo is wanted.

Right now frmStatus keeps std::function members such as m_writeTelMemo, m_openMemberWindow and m_getUserData. They are empty until some outside code sets them, so the status window has no dialogs of its own. I want the window to construct its own AttentionControl, RegistPositionHost and member window, and to fill those hooks with private helpers. showTelMemo(qint32) matches the bool(qint32) signature of m_writeTelMemo, and showMemberWindow(const MemberWindowFields&) matches m_openMemberWindow. A new connectDialogCommands() runs in the constructor right after connectCommands(), so the defaults are in place before anyone can replace them. I keep the setter hooks rather than hard-wiring the dialogs because tests and the resident controller may still want to swap them out.

AttentionControl and RegistPositionHost are raw pointers, so they are probably parented to the window. The member window is different: the user can close it and it may delete itself. I hold it in a QPointer, and memberWindow() returns nullptr once it is gone or if no double-click has happened yet. Forward declarations keep the header light, so memberWindow() is defined out of line. The resident controller needs attention() and registPositionHost() for two reasons: it brackets its server work with LockForm/UnlockForm while isFormOpen(), and it hands the tray icon to the notice window. Those call sites still need a look.

A test should check two things. Double-clicking a member opens a window that memberWindow() reports, and memberWindow() becomes nullptr after that window is destroyed. A replaced hook should override the default. The new memo CLI command should pin down the writer default, which is the user's name.